If the host releases the component from inside a start or stop experiment event handler, the component still goes on to pump the host's message queue on an object that is being torn down. This can crash or misbehave. After a start or stop notification, no further host work should be done once the component is released.

In HighSpeedExperiment, on both the stop and the start path, and in EndOfCapture, I fire FireStopExperiment or FireStartExperiment and then call Host().PumpMessages() right away. The fired event runs user code. That handler, or a message pumped during it, can release the component. The next pump then touches a host binding that is already gone. EndOfCapture also pumps once before firing, between TakeFrame and FireStopExperiment. That call comes before any user event, so I leave it alone. I only guard the pump that follows each Fire call by checking Released() first.

I could have returned early instead. But the stop path returns F_.ErrorNumber either way, and the start path has nothing after the pump except that return. A guard on the pump keeps the return values as they are. The same pattern after a fire or delivery needs the same guard in HaltAcquisition, StartUsbSensors, StartBoxModel and DeliverRecord. Any other Fire-then-pump sites probably need a look too. A test should release the component inside the start and stop handlers and check that PumpMessages is not called afterwards.